When a listing fails to load (the major series listing, the shows listing, or a search), the window title keeps naming whatever was picked before. That suggests something is being watched when nothing is. After such a failure the caption should go back to the plain application title, the same as after Stop.

In ListingWatch's failure path, the code hides AdPanel, shows Image1 and Panel6, and then hands the failure message to DisplayFailure. It never touches the window title, so the caption set when the user picked the item stays up even though the listing never arrived. A failed episode is different on purpose: the show is still open and the caption should stay. So I am not clearing the title in every failure branch. I will set it to "Flickvane" only in the listing branch, the same way Stop does. That puts the reset next to the other panel changes that mark the end of the wait.

In HostileRoadsTest's TheUserIsToldWhatFailedAndCanGoOn, the existing check that the episode roads (TopSeriesEpisode and ShowEpisodeLinks) keep their caption stays as it is. I am adding a check that MajorSeriesListing, ShowsListing and Search leave the title at exactly "Flickvane". This should come before the "Try again" part of the test, so it captures the state right after the failure.